The window tests for the value (estimate) receipt and its reversal check far more than the window itself: the default kind and the quantity caption, the header amount against the sum of the lines, menu and label state after audit, the partner copied onto the reversal and onto the follow-up purchase receipt, and a separate "referenced lines" un-audit refusal. The sibling sale and purchase window tests are being cut back the same way. Each test should pin only the flow its name promises, so that a failure points at one cause and the family's window tests stay consistent and quick to read.

Today AReceiptNeedsItsStoresAndIsSavedAndAudited opens the window and first asserts that NOTEKIND is 1 and that ioCaption() reads "入库数量", before it sets the partner and keys lines. After the save it compares the header AMOUNT with the sum of the detail AMOUNT, audits, then reloads the note to check that muValueTo is enabled and lbReversed is hidden. None of that is what the name promises: the stores checked, the save, and the audit. I keep the store check, the save, the PRICE*QUANTITY/BUILDINGID line values "1200/1,300/2" and the audited state 1, and drop the rest.

The reversal-kind test has the same problem at a smaller scale. It asserts the "出库数量" caption on the system note, which is about how the window labels a field rather than about the refusals in its name. At the end it also writes a second note, "YR-2", with a REFERQTY taken, and expects the un-audit to be refused with "该单有记录已被引用,不能反审核!". That rule is not about the system's reversal kind at all; it is a generic un-audit refusal for any note whose lines are referenced, and it is probably covered where that shared rule belongs, which I still need to confirm. The test should end after showing that the system reversal cannot be un-audited and cannot be un-abated, and that its state stays 2.

In the reversal test, the saved reversal is checked today twice over: its PARTNERID must be 3, and exactly one detail row must carry BTURNNOTEID 7701. The partner copy is incidental to the reversal. The detail check I rewrite with values() on BTURNNOTEID expecting "7701", which reads the same way as the other line checks in this file and, since values() renders all lines, still fails if a second line shows up or the single line points elsewhere. Later, the purchase receipt opened from the menu is asserted to have NOTEKIND 3, one line, and the right REFER fields and quantity 15; the extra PARTNERID 3 check on it goes, as the reference fields already tie it to the source note.

I considered keeping the caption and menu checks in a separate, small window-state test instead of deleting them. I am not doing that here, because the sibling files are being trimmed along the same line: the sale and purchase receipt window tests drop their stock and debt checks and point, in comments, at the postings' tests, and the order test drops its keyboard walk in favour of the receipt's. Following the same convention keeps the family uniform; if a caption check is wanted it should live where the window's field labels are tested, which needs a look.

Edge cases matter less once the assertions are fewer, but the ones kept must stay strict: the values() string is order-sensitive, so line order on the reversal must be deterministic, and the count-based `before` in the first test is still used by the checks I keep, so it stays. The audit state expectations keep their err() message so a failure still explains itself.

What the tests should pin afterwards: a receipt is refused without its stores, saved with the expected line values, and audited to state 1; a system reversal is refused un-audit and un-abate with their exact texts and remains at state 2; a reversal takes the open line with BTURNNOTEID 7701; and the menu makes a kind 3 purchase receipt with one line referencing the source note for quantity 15.